The console has no way to open the keyboard presentation preview. The Preview screen id exists, but nothing creates a screen for it. Operators need that preview reachable like the Start, Calibration and Graph screens, so they can see how the keyboard will look and flash for a user.

Today consoleScreenFactories maps only ConsoleScreens::Start, Calibration and Graph to their constructors. When the console is asked to go to ConsoleScreens::Preview, it finds no factory. What happens in that case depends on the lookup code in the host, which I still need to check. The presentation form, PresentationForm, takes a ConsoleHost& like the others. So the natural fix is one more entry in the same map, built the same way. A special case in the host would bypass the factory pattern and break the rule that ConsoleSetup screens can replace or add to the console's own screens.

The form's header has to be included here. A new test drives PresentationForm against a recording QML root. It checks the call order on init, which cells flash on each tick, when they go dark, and that key events reach the scene. A factory-level check should also confirm that Preview now resolves to a PresentationForm.